Several places build "the directory of a script path plus a file name" by hand, each with a fixed-size buffer and slightly different rules for bare file names and trailing separators. The AED script path should be built the same way as the rest.

ScriptAedPath copies the directory part of usr_path into an OS_PATH_BUFFER through os_get_dir_name. It adds kSeparator only when that directory is non-empty and does not already end in a separator, then appends kAedScriptName. Similar helpers elsewhere (JoinToDirOf, JoinToDirectoryOf, DirOf, WarnOldTestCase's inline code) do the same job with small differences. For example, JoinToDirOf adds a separator even when the directory already ends in one, and the others check for an empty directory in their own ways. I'd rather have one DirName/JoinPath pair from src/platform/path.h decide this than keep patching copies. Writing yet another local helper in this file would only add one more copy.

The cases that matter are these. A bare file name must give just the AED name, not a root-absolute path. A directory that already ends in a separator must not get a doubled one. Long paths must no longer hit a buffer limit. A test should pin down all three for ScriptAedPath. The profile header moves to src/ini, so the include here needs to follow it.